Holding Compare while a palette search is running shows a palette preview that is stale, built from an earlier palette. The engine's label map is also still in use by the task at that moment. Compare should instead wait until the task ends and then preview the palette chosen. If Compare is released before the end, nothing should show.

Today showPaletteImage calls buildPaletteImage straight away and switches currentLayer to PaletteImage, whatever the ThreadManager is doing. buildPaletteImage reads the engine's label map, which a running task may be using. So a press during a search shows a preview of the old palette. A press made before the search starts leaves that preview up while the palette changes underneath it. I will record the press in a member flag and clear it in hidePaletteImage and in reset. If the manager is not idle, showPaletteImage returns early and leaves the view on its layer. When the manager reports it is idle, the flag decides whether to show the preview then.

ThreadManager needs a becameIdle signal, emitted only when it is truly idle: after a failure, when nothing chains, and after startPendingTask only if nothing started. A startedTask connection handles the case where Compare was held before the search began: the view drops back to baseLayer, but the flag is kept. The test should cover three cases: pressed during the search, pressed before it, and released before its end. It should check that baseLayer is shown mid-search and that the final preview's red matches the new palette, not the old one.